The date column in the customer screen's acceptance history grid uses a fixed width. Now that it shows full date-and-time values with seconds ("2024/05/01 10:05:00"), larger fonts can cut the text off. The column should always show the whole date and time, whatever the font.

In TfraCust::buildHistory the sgdAccept columns get fixed pixel widths from acceptWidths, and column 0 (the date) gets 124. That number was picked for one font. With seconds in the timestamp, a wider font or a larger font size lets the text overflow the column. The log grid's headerData already measures "0000/00/00 00:00:00" plus padding. The accept day tab, the action search list and the master grids all have the same fixed-width problem. So I'm moving that measurement into a shared DateColumn::width(font) helper that every one of these grids calls.

Here I keep the existing width table and widen only column 0, taking std::max of the preset width and the measured width. A small font then keeps the familiar 124 instead of shrinking. I measure with sgdAccept->font() rather than the application font, so any per-widget font is respected. The test should assert that the column is wider than the rendered text "2024/05/01 10:05:00" in the grid's own font metrics.